Today the show can only be drawn at 800x600 or 640x480. It should also run at any 4:3 size up to 2880x2160, or at the largest size that fits the screen. A large size can go past what the GL driver can handle, either its texture and viewport limits or its memory. When that happens, the program should say so at start-up, name the size, and ask for a smaller --size. It should not fail partway through the show.

The screen settings used to come from a yes/no choice, and the screen textures were at most 1024 on a side. No driver would refuse that, so nothing checked. Now chooseResolution sizes the screen textures to the smallest power of two that holds the chosen size. At 2880x2160 that is 4096x4096, which can exceed GL_MAX_TEXTURE_SIZE on older drivers or run out of memory. I am adding a check to the GL helpers that runs once a context exists. It reads the chosen Settings through settings() and builds the "WxH" string for its error messages.

The limits come first and are cheap to read. The larger of texWidth and texHeight must not exceed GL_MAX_TEXTURE_SIZE, and width and height must fit GL_MAX_VIEWPORT_DIMS. Memory cannot be queried, so I probe for it instead. Before probing I drain any stale glGetError results, so a leftover error cannot count against the probe. Then I allocate four screen-sized RGBA textures with null data: the blur's one, the transition's two, and the offscreen screen's one. A GL_OUT_OF_MEMORY from the one glGetError read after the probe means failure. After the probe I unbind and delete the textures so no state leaks. A driver may allocate lazily and pass this probe anyway; the probe only catches the failures it can see.

For the headless path, openHeadless calls the check right after creating the hidden window and before target.create, and calls closeHeadless on failure. The windowed player probably needs the same call after it creates its window, so that still needs a look. Tests should pin down that the texture sizes match the header comment, 1024x1024 for 800x600 and 1024x512 for 640x480, and that an impossible size fails with a message that names it.